Clicking the thumbnail of a task that is currently converting does nothing: it has no hover state, no play icon and no hint. Users want that click to open the conversion preview, so they can check the output while it is being produced.

Right now TaskRowPartAt ignores the thumbnail entirely while a task's Status is tsConverting. It falls through to the other rects, so the thumbnail never becomes the hot part. DrawThumbnail likewise draws the bkPlay image only when the hot part is Play and the task is not converting. The thumbnail is dead during conversion. I don't want to reuse Play for converting tasks, because the click handler would then need to branch on status. The hint would also still say "Play Video". A separate Preview part keeps hit-testing as the one place that decides what a click means.

So the thumbnail hit returns Preview when the task is converting and Play otherwise. DrawThumbnail shows the play art for either part. The enum gets the new value, the hint table gets a "Preview" entry, and runPending routes it to OpenPreview. A test should pin that a converting thumbnail resolves to Preview, a waiting one to Play, and the other rects are unaffected.